Three test files (the hot-reload, incremental-build and build tests) each define their own copy of a `bitmap` helper that makes a picture element, and two also define a `filled` helper for a one-colour image. These copies can drift apart. The tests should share a single definition of each in the common test support header, so that picture tests stay consistent.

The shared test header already holds `element`, which builds a plain CGraph of a given kind, plus helpers for temporary folders and running the CLI. Each picture test file redefines `bitmap(name, number, at, w, h)` in an anonymous namespace. It sets kind Bitmap, `m_nNumber`, `m_nAttr` from `pictureBlocks(w, h)`, and the GBK-encoded name in `m_strText1`. Two of the files also redefine `filled`, which makes an RGB32 QImage of one colour. I'll move both into the h5test namespace as inline functions named `pictureElement` and `filledImage`. The clearer names also avoid confusion with other local names.

The header then needs includes for Flash.h (probably where `pictureBlocks` lives), Gbk.h for `toGbk`, and QImage. Each test file drops its local copies, adds using-declarations, and renames its call sites. The field values must stay exactly as they were, so the existing expected bytes still hold. The existing tests pin that down, and no new test is needed.